The dropLatin1Name test is wrong under Qt 6. It still expects a Latin-1 file name to show as "Prüfstand.pdf", but Qt 6 decodes names as UTF-8 only. The tooltip check also builds a non-ASCII literal as Latin-1. The test should state the correct result for each Qt version.

The test drops a file whose name is Latin-1 encoded. It then compares FileNames::forDisplay(row->path()) against "Prüfstand.pdf" unconditionally. That only holds under Qt 5, where the locale decoding still recovers the umlaut. Under Qt 6 names are decoded as UTF-8 only, which is what the later branch already says. There the bytes cannot round-trip, so the display name will not match. I'll put the comparison behind the same QT_VERSION < 6.0.0 guard the conversion checks use. For Qt 6 I'll assert FileNames::lostInDecoding(row->path()) instead. That helper probably exists for exactly this case, but I need to confirm its signature.

The tooltip check wraps "kein gültiges UTF-8" in QLatin1String. The source file is presumably UTF-8, so the ü would be read as two Latin-1 characters. Then contains() can never match the real message. QStringLiteral decodes the literal as UTF-8, which fixes that. The test then pins down three things under Qt 6: the path counts as lost in decoding, conversion ends Failed, and the tooltip carries the German UTF-8 message.